The telescope setup dialog has trouble with the serial port. While "search all ports" is checked and no port is picked in the list, the dialog refuses to close with "choisir un port de 1 à 255", even though a stored port already exists. The forced-port field and the auto-search box are also set by the session separately from the rest of the values, so the field can show a port other than the one the connection actually uses. I want the stored port kept when none is chosen, and the dialog to show the port and auto-search setting from the values it is given. The mount type should also be the one the pointing code uses.

Today `TSetupTelescope::Fill` copies nearly every field of `core::SetupValues` into the controls. It skips the port and the auto-search flag. The session fills those itself: it writes `port_` into `NbreEditPortSerieForced` early in `Start`, before it may replace `port_` with the port of an open connection, and it checks `CheckBoxAutoCOM` after `Fill`. The field can therefore show a stale port. In `Collect`, `v.Port = *Return_PortCOM()` dereferences the optional without a check. That only works because `CheckFields` rejects the case where auto-search is on and `Return_PortCOM()` is empty.

That rejection is the real problem. When the user searches all ports and picks nothing, the stored port is a valid answer, but the dialog blocks acceptance. I could keep the error and make the user pick a port. That contradicts what searching means, though, and the values already carry a port in `filled_`. So `Collect` will take `Return_PortCOM().value_or(filled_.Port)`, and the `CheckFields` error goes away. Once that check is gone, the old unconditional dereference would be undefined behaviour, so the fallback is required, not just nicer. While in `CheckFields`, I'm also reworking the longitude and latitude range messages so they attach to the degree field and only fire when that field has no error of its own.

For the display, `Fill` becomes the single place where the forced-port text and `CheckBoxAutoCOM` are set, both from `v.Port` and `v.FindAutoPort`. The session then sets `values_.Port = port_` just before calling `Fill`, by which point any port held by the connection has been taken. It stops writing those two controls itself. One point to watch: `CheckBoxAutoCOM` now follows `values_.FindAutoPort`, where before it followed the session's `autoSearch_`. The session's visibility switches still use `autoSearch_`, so I should make sure both come from the same source. Otherwise the checkbox and the visible control could disagree.

`MountType` moves out of the setup header and is taken from `core/pointing.h`. The header also drops the old unscoped `kFork`/`kGerman`/`kHorseshoe` constants. I'm treating the new type as a scoped enumeration. That means `RadioGroup_Monture.SetItemIndex` needs an explicit `static_cast<int>`, and the `Collect` switch uses `MountType::Fork`, `MountType::German` and `MountType::Horseshoe`. `Collect` still clamps the radio index to 0..2 before casting back. The loader, `SetupWrites` and the store tests need the same renaming, and the default of `SetupValues::Mount` becomes `MountType::Fork`. The item order of "Type de monture" must still match the enumerator values 0, 1 and 2. I still need to confirm that in `core/pointing.h`.

Tests should pin down four things:
- Filling with a given port and auto flag shows that port in the forced field and sets the checkbox to match.
- With auto-search on and no port chosen, `Collect` succeeds and returns the port from the values that were filled.
- With a port chosen, that port wins.
- Each mount type survives `Fill` then `Collect` unchanged.

The longitude and latitude limits should still report their messages on the degree fields.